When a folder being backed up is bind-mounted inside itself, the folder walk lists the mount point as an ordinary extra folder and says nothing about it. The user gets a path in the backup that only duplicates something already included, and never learns why. The mount point should be left out of the results, and the caller should be told which path repeated which folder.

Today ExpandFolderTree keeps a set of (device, inode) pairs and enters each folder at most once. Every popped path that is not excluded still gets pushed to out before the check happens, though. So with r bind-mounted at r/a/loop, the walk records r/a/loop in its output even though the folder behind it is r itself, already entered. The existing test pins exactly that list. The caller cannot tell a real subfolder from a second path to one it already has. There is a second gap: if the first path to a folder was excluded, any later path is simply skipped, so the folder's contents never go in at all.

I plan to swap the set for a map from (device, inode) to the path the folder was first entered by, plus whether that path was stored. A path is added to out only once its folder is entered fresh. A repeat of a stored folder is reported to a new trailing reachedAgain callback as (path, first path), but only when the repeat would itself have been stored. A repeat of a folder first met under an exclusion takes over as the stored copy, so one copy still goes in and the walk cannot loop. ScanFolder and the parallel-scan paths both call enter, so both need to follow these rules. Callers now have to pass the new parameter. The test should check that out is r, r/a and r/b, and that the callback fires exactly once with (r/a/loop, r).